Writing the output file for a composed support ought to need only read access to the catalogue. Today it probably fails with a "database is locked" error when another program is part-way through writing a catalogue table such as Pgstat.DB. It may also leave its own hold on the table, which keeps that program from taking its write lock afterwards. Users share catalogues with other tools, so the file must be written while another program writes. Once it is done, nothing of the writer should be left locking the catalogue.

The write path that `PmlFileLines` drives pulls texts and part data out of the catalogue tables, for example `TextRecord` and the `PGCOOL` tables that the neighbouring test reopens. I suspect it opens them, or takes a lock on them, as if it meant to write. With the catalogue in SQLite's rollback-journal mode, another connection that has run BEGIN IMMEDIATE holds a RESERVED lock. A plain reader can still take its SHARED lock and read, but anything that tries to write or to start a write transaction gets SQLITE_BUSY. So the fix belongs in how the writer opens and uses the catalogue: read-only, with no write transaction.

The second half matters just as much. A statement left unfinalized or unreset, or a read transaction left open, keeps a SHARED lock. Then the other program's BEGIN EXCLUSIVE fails. Releasing everything when the writer finishes is better than relying on some later close, and better than raising a busy timeout that only hides the contention. A timeout would also make the writer wait on every external writer, which users would experience as a hang.

The test should stay close to what users do. It opens a second raw sqlite3 connection on `Pgstat.DB` in the catalogue directory and holds BEGIN IMMEDIATE while writing "x.zof" for the spring hanger in print language 2. It catches the text of any std::exception so a lock error shows up as a message. It checks that a known SPRE SPCO line came out. After a rollback, it sets a busy timeout of 0 and demands that BEGIN EXCLUSIVE succeeds at once. That would catch a lingering SHARED lock. The test includes `sqlite3.h` directly, so its build target probably has to link SQLite itself.